While recording there is no way to mark a moment, such as a misfire, with a short note. Users want to set numbered bookmarks during a recording, and they should be saved beside the log, read back when the log is opened, and survive a crash through the journal.

Today the dataset class (TALDLLog) carries parameters, derived channels, a journal and a StartTime, but nothing ties a remark to a point in time. The acquisition side gives me the recording's elapsed seconds. I add a vector of Bookmark, from store/Bookmarks.h, to the dataset, kept in the order the bookmarks were set. I also add an AddBookmark(time, note) method. It rounds the time to the millisecond, numbers the new bookmark after the existing ones, folds the note into one line, and then asks the journal, when there is one, to keep the whole set. The bookmark goes into the vector before the journal write. That way, if KeepBookmarks throws FileError, the dataset still has the bookmark and the caller can warn and return Bookmarks.back(). The acquisition code relies on exactly that.

Other pieces have to change along with this. The journal needs a bookmarks file beside it that Remove and DeleteJournal clean up, and recovery has to read it back. Save has to write FILE.ecu.bookmarks and remove a stale one when the dataset has no bookmarks. Opening a log has to load them. Tests should pin down the numbering order, the millisecond rounding, single-line notes, the bookmark being kept when the journal write fails, and the round trip through save and open.